The saturation query can already answer for only the models a user names, but the redox and melt-property queries always report every model. Users want to pick models by name for those queries too, in any case and by short name. Names that themselves contain commas, like "Giordano, Russell & Dingwell 2008", must still work when a list is split at commas. An unknown name should be refused with the choices listed.

Today TSaturationQuery::ChooseModels does its own matching. It compares each name against a model's SName and SNameShort with SameLabel and handles a " (fluid)" suffix by hand. Nothing in that code can be reused by the redox or melt-property queries. I want one shared function in this header. It takes candidates, each a list of labels plus how it is shown in a refusal, and it takes the names and what was asked for. It returns one flag per candidate, all true when no names are given. A name chooses every candidate that carries it as a label. So saturation can give a fluid model both "X" and "X (fluid)" as labels and drop its special-case suffix code.

The hard part is commas. A settings list split at commas breaks "Giordano, Russell & Dingwell 2008" into pieces. So when a piece chooses nothing, I join the following pieces onto it until something matches. If nothing ever matches, I throw TSettingError("models") naming the trimmed piece and listing every Shown. Tests should cover: no names, case and blanks, the comma name before and after another name, a label shared by two candidates, and refusals for "Giordano" alone, for an unknown name, and for "Giordano" followed by "Alpha 1990" with the comma name's remaining piece left out.